When the command-line tool gets bad arguments, the message is too crude. It prints "参数有误:" followed by Qt's English error text, or a bare list of unknown option names. It should instead say in Chinese exactly what went wrong. Examples are an option that is missing its value, a switch given a value, or an unknown option. The GUI program should word the same mistakes the same way.

Right now main handles a failed parser.parse in one of two ways. It checks parser.unknownOptionNames(). If that list is non-empty, it reports "不认识的选项:" with the names joined. If not, it prepends "参数有误:" to parser.errorText(), and that text is untranslated Qt English. So "--id" with no number, or "--json=yes", ends up as English inside a Chinese message. The GUI's readCommandLine repeats the same two-branch logic word for word. I'd rather write the wording once, in the shared failure-reason text module, as a function that takes the option list and the raw arguments and works out the reason itself.

Parsing the arguments again against the declared options is more reliable than translating errorText(), which is Qt's phrasing and may shift between versions. The GUI then has to collect its options into a list before calling parser.addOptions, so the same list can be passed along. Tests should pin down the exact text of each case: "选项 --id 后缺少编号", "选项 --json 后面不能带值", and "不认识的选项:--jsno".